Loading an inventory record file now reads the whole file into one buffer and then builds a list of every line before any record is taken from it. A large file therefore needs its full size in memory, plus a copy for every line, and a read error cannot be told apart from other failures with any precision. Loading should read the file a piece at a time and keep only the records, so its memory stays bounded. Loading should also report clearly whether the file was loaded, could not be opened, is still being written, could not be read or did not fit in memory. After any failure the key and quantity lists should be empty, and a line split across two reads must come out the same as if the file were read whole.

Today `Datei_Laden` checks that the file exists and opens it. It asks for the size, allocates a buffer of size plus one, reads until the buffer is full, and hands the whole byte range to `merge::SplitLines`, which fills a fresh `TStringList` of lines. The caller gets back a bool and a separate `readFailed` flag, then has to walk the lines itself to pull out key and quantity. Memory peaks at the whole file plus every line as a `String`, only to throw most of that away once the records are taken. For a large record file that peak is what fails.

I want the loader to read in fixed pieces of at most 64 KiB. For a small file I'll use a buffer of size plus one, never below 4 KiB, so small files don't pay for the full piece. Each piece goes to a line splitter that carries an unfinished line over to the next piece, and each finished line goes straight through `merge::TakeRecord` into the key and quantity lists, quoted as the settings ask. I could have kept the line list and split it afterwards, but that keeps the doubled memory, so I'm not doing that. The return becomes a result kind rather than a bool and a flag, because the merge needs different answers for each case. Not opened means nothing to merge. Still written means wait. A read failure or running out of memory means stop and leave the file where it is. While reading I also compare the size before and after and ask whether another program holds the file open for writing, so a half-written file is not merged.

The risky part is the splitter's edges. A CR LF pair can be split across two pieces, and so can a lone CR followed by more CRs, an empty line, or a NUL, which ends the text the way it did with the old splitter. The splitter must give exactly the lines `SplitLines` gives for the whole byte string. So the test takes one byte string holding all of those cases and feeds it in every piece size from one byte up to its full length, then compares each run against the whole-string split. That covers every possible cut point.

For the loader itself the test pins several things. The lists are cleared before loading, which a pre-filled "old" entry shows. Lines without a separator are skipped, and so is a line with a backslash before its separator. Quantities are cut to ten characters and the quote wraps both fields. Reading stops at the NUL. A second file checks an empty key and quantity, a 1000-byte key, and a long quantity. Probably the list's storage is now kept in blocks, so a text longer than one block has to come back whole. A missing file must report not opened and leave both lists empty.

A read error has to be pinned too. I'll write 20000 records and inject a read fault at 70000 bytes, which lands past the first 64 KiB piece, so some records have already been taken when the read fails. The result must be a read failure, and both lists must be empty afterwards.

The other changes follow from this. The tests stop iterating `list.Items()` and index with `Count()` and `operator[]` instead, probably because the list no longer exposes its items as one container. The fuzz loader check now compares the records `Datei_Laden` yields for each separator against `TakeRecord` run over the `SplitLines` output. The merge entry point needs to turn each load result into its own outcome.